The planner fuzz targets spend most of their time on full-size inputs. libFuzzer's mutants of a full-size input are mostly full-size too, and each one replans and lowers twice. That drags the exec rate down. Full-size inputs should still be checked for repeatability, but far less often, so that every full-size path is still covered now and then.

In this layer-norm/append target, `plan_layer_norm` and `append_on_shards` call the free function `vesk::fuzz::full_size(input)` to pick small or full ranges. The other planner targets also do their costly repeats unconditionally: planning or composing twice, and lowering twice under a `<= 2000` allocation cap. A corpus rich in full-size inputs therefore spends nine tenths of its time there. The fix belongs on `Input`. I make `full_size()` a member that remembers its own result. I add `repeats()`, which is true for every small input and for a full-size one only when an FNV-1a hash of the input bytes is divisible by eight.

I prefer the hash to drawing another byte from the provider. A drawn byte would shift every later pick, and the hash still changes with every mutation, so every full-size path meets the repeats eventually. Here the only change is the switch to `input.full_size()`, so that `repeats()` knows the size. Any repeat checks further down this file probably need `!input.repeats() ||` guards or the shared lowering check, which still needs a look. The other targets switch to `require_equal_lowering`.